Extracting an archive seeks back to each next header after every entry, which costs a system call per entry even when the stream already stands there. After unpacking, the archive stream should end exactly at the entry's packed data end, so that the extract loop can skip the redundant seek.

Today in_close only frees the in-memory buffer and resets its size. In stream mode, a decoder that stops before consuming all of s_inbytes_left leaves the FILE somewhere inside the entry's packed data. That is why cmd_extract always calls fseeko to h.data_pos + comp_size after handle_entry. I want in_close, when not in memory mode and with bytes still left, to seek forward over them with SEEK_CUR and then clear s_inbytes_left. That way the stream ends at the entry's end however much the decoder read. Doing the skip in in_close keeps it in one place rather than in every decoder. A relative seek probably lets the stdio buffer absorb it cheaply.

One edge case: in_open calls in_close first. A leftover count from an earlier stream must not move the new fp, so in_open zeroes s_inbytes_left before calling in_close. The header comment for in_close and the tmb_extract contract need to say the archive ends at the entry end unless a read failed. The caller then sets at_next from !ferror(r.arc), or from comp_size == 0 for empty entries, and seeks only when that is false. A test should extract an archive where a decoder stops early, then check that later entries still extract. It should also cover a second in_open after an unfinished stream.